The benchmark suite measures each counting kernel only on byte input, plus a whole-file tally, so we have no throughput figure for the UTF-16 counting path. A regression there would go unnoticed. I want the suite to also report each kernel's speed on UTF-16 text, in characters per second, so it can be compared directly with the byte figures. The header should also make clear that the rates are per core, from CPU time.

Right now the registration loop gives every kernel a kernelThroughput benchmark at 1 << 20 and 16 << 20 bytes of englishLikeText, reported through SetBytesProcessed. Only the byte entry point is exercised, and addUtf16 is never timed. The simplest comparable input is the same English-like text widened to UTF-16LE: each byte followed by a zero byte. That gives the same characters and the same letter distribution as the byte case. I report it with SetItemsProcessed using the character count, state.range(0), rather than bytes. The byte count is doubled, and characters per second is the figure that lines up with the byte kernels' bytes per second. I register one size per kernel, 1 << 20, under a "kernel_utf16/" name prefix so the results sort next to the byte runs.

I pass false as addUtf16's second argument. I'm assuming that means little-endian, or at least no swapping, but I should check what the flag means in the kernel interface, because the input has to match it. Each iteration builds a fresh LetterCounters and calls DoNotOptimize on it, as the byte benchmark does, so the work isn't elided. I build the input buffer outside the timing loop. I'm also updating the file's header comment to mention UTF-16 characters and to state that the rates come from CPU time, so they are per core.